The shuffled-output gather exists twice. The drawn-order path in this file writes its own prefetching copy loop, identical to the run-gathering helper further down. The prefetch look-ahead distances are also spelled out separately in three places, including the part-splitting writer. Anyone retuning those distances or fixing the separator rule has to find and change every copy, and the copies can quietly drift apart. I want a single gather loop and a single place that sets how far ahead it prefetches. Output must stay byte-for-byte the same.

Today `DrawAndGather` sizes each part's run from the record starts. Inside its final `RunParts` it then walks `order[from, to)` itself. For each record it prefetches the start at `i + kIndexAhead` and the text at `i + kTextAhead`, both bounded by `to`. It copies the record and appends the separator unless `i + 1` reaches `n`. `GatherRun`, defined after `DrawAndGather`, does exactly the same thing, and repeats its own `kIndexAhead = 16, kTextAhead = 8`. `WriteInParts` declares a third local `kIndexAhead = 16`. These are three copies of one tuning decision, and two copies of one loop.

The inline loop probably exists because `GatherRun` sits below its would-be caller. A template used before its definition needs at least a declaration. I could add a forward declaration and leave everything where it is. But that keeps the helper away from its first user and does nothing about the constants. I would rather move `GatherRun` above `DrawAndGather` and lift both distances to file scope just before it, with a comment saying what each one governs. Then `DrawAndGather`'s part lambda becomes a single call, passing `order.data()`, the part bounds from `PartBegin`, the total `n`, the separator and `base + at[p]`. `GatherRun` returns the end pointer, but the caller has no use for it here, because `at` already fixed every run's offset and `total` is set afterwards.

The separator rule is the subtle part, and it survives because `GatherRun` takes the overall `n` as well as `to`. A run that ends before the last record still writes its trailing separator. Only the very last record of all gets none. The prefetch bounds stay tied to `to`, so a part never prefetches into its neighbour's slice. That is harmless for correctness either way, but I keep it unchanged. `DrawAndGather` still needs its local `m`, since the run-length pass adds a separator width per record. Only the copy loop's use of it goes away.

In `WriteInParts` I drop the local `kIndexAhead`. The name then resolves to the file-scope constant with the same value, 16, so the prefetching there is unchanged. I need to check that nothing between the new definition and that function shadows the name. I also need to check that `WriteInParts` does not declare its own `kTextAhead`, which would otherwise now shadow the shared one. Alongside this, the same kind of duplication elsewhere gets the same treatment. The two key-path validators in the registry code become one `gbk::PiecesNonEmpty`, which keeps the rule that only a whole `\\` separates, because the byte can trail a GBK lead.

The edge cases are all in the shared loop. With a single part, `at[0]` is zero and the one run covers everything. With `n` of zero, the loop never runs and nothing is written. An empty separator makes the separator copy a zero-length `memcpy`, which is fine. Short runs of fewer than 16 or 8 records simply skip the prefetches.

The tests should pin the output, not the structure. Gather the same records and seed through the drawn-order path and compare the bytes with a straightforward concatenation. Cover one part and many parts, an empty and a multi-byte separator, an order of zero and one record, and runs shorter than the prefetch distance. The result must never end in a trailing separator, and every part boundary must still carry one.